When a sweep of a function is paused and the user cancels in that pause, the temporary tracing line and tangent stay among the result segments. A cancelled step should leave the results without those transient segments, the same as a step that continues.

In EscombratFuncio::Pas, the step appends `afegits` transient segments (the trace line and the tangent) to r.Segments, repaints, then asks PreguntarPausa. Only when the answer is to continue does it pop them with TreureUltim. On cancel it calls RefrescFinal, marks acabat_ and returns Cancellat before the pop is reached. So the trace line and tangent remain as results after cancelling, even though they only mean something while the pause lasts.

I want to save the answer from PreguntarPausa in a local, pop the `afegits` segments right after it returns, and only then branch on cancel. That way both paths drop them, and RefrescFinal no longer sees them. The erase-on-screen Linia calls with Fons() stay on the continue path, since the final refresh redraws anyway. A test should reach a pause in derivative analysis, answer cancel, and check that Pas returns Cancellat with zero segments.